When a session pool is destroyed while its server hangs, closing each idle connection still waits a full read time-out, so tearing down a pool of several idle sessions takes many time-outs. Idle pooled connections have no open transaction and should close without waiting on the server at all. Pool destruction should then return promptly.

Today the DBCHandleImp destructor always calls rollback() before disconnecting and freeing. Each step runs even when the one before fails. For an idle connection sitting in a pool, that rollback is a pointless round trip. On a paused or hung server it blocks until the read time-out, once for every connection closed. The handle already tracks used_, and the pool probably clears it with clearUsed() when it takes a connection back. So the destructor can skip the rollback when used_ is false. The catch is the default: used_ starts as false, which would make a fresh connection that nobody has cleared look unused. A transaction it holds would then close without a rollback. So I initialise used_ to true, meaning "may have run a statement" until the first clearUsed(). That keeps the rollback for every connection not known to be idle. The used() comment in the header and the destructor comment need updating to say this.

The disconnect itself is left alone; only the rollback becomes conditional. I should still check the other callers of used(), because the default now flips. The test should create a pool of three sessions. It leases all three, runs statements on one, and returns them all. Then it pauses the server and destroys the pool, expecting that to take well under one time-out, with 2 s as the bound.